A hidden top-level menu in the frame window's menu bar still holds on to its Alt+letter. When the active window brings its own "&Display" menu and a hidden frame entry uses the same letter, pressing Alt+D does not open it on the first press, only on the second. A hidden entry should release its letter so that the visible one opens at once.

Right now `TFrameMenu::Apply` goes through `rules_` and sets each action's enabled state and, when there is a `Checked` rule, its checked state and, when there is a `Visible` rule, its visibility. That is all it does. The problem comes from Qt's menu bar: it still counts the mnemonic of a hidden action. Two entries that share an Alt letter then turn into a cycle, so the visible one only opens on the second press. Hiding the entry is not enough. The mnemonic has to go while the entry is hidden.

I plan to store the original caption, with its "&", in the rule. `AddMenu` fills it in only when `parent` is null, because only top-level menus sit in the bar. `Add` stores an empty string. In `Apply`, once visibility is known, a rule that has a bar caption gets its text set either to the full caption or to the caption with every "&" removed. Keeping the caption avoids having to rebuild it from the current text. That would fail after the first strip, and it would also have to handle "&&", which removing every "&" does not preserve anyway. The header needs `QString` and the new field. A test should show that the shared letter opens the visible menu on the first press, and that the letter comes back when the entry is shown again.